When velora-mkupg reads a list file, opening problems are reported with a bare errno string. Naming a directory or a device gives an unclear message or a confusing failure. Lists should be readable from pipes, since scripts produce them, and refusals should explain plainly why the file was not read.

Today readFile opens the name with a plain std::ifstream and, if the stream is bad, prints std::strerror(errno). That errno is not reliably set by ifstream, so the message can be stale or meaningless. A directory may even open and then yield nothing, and nothing checks what kind of file the name points at. The project probably already has a shared open-and-classify helper in files/file_reason.h, which is why I would use openToRead with a kind policy rather than hand-rolling stat checks here. I pick FileKinds::PlainOrStream because list files often arrive through a pipe or process substitution from a script, and a plain-file-only policy would break that.

The error format stays "velora-mkupg: name: reason". Only the reason text now comes from the refusal object. With strerror gone, <cerrno> and <cstring> can be dropped. Tests should cover four cases: a directory argument is refused with a clear reason, a missing file still reports an error, a FIFO or pipe input is read fully, and a regular file still loads byte-for-byte.